Today the only way to see how a flow runs for a set of values from the command line is `korvel render --walk`, and that gives a picture. There is no plain-text or JSON answer to "for these values, which links are taken, which steps are passed, where does it dead-end, and what is never reached?" I want a `korvel walk <frame> name=value ...` command that prints exactly that, honours `--json`, and reads values the same way `render --walk` does. A bad value should be reported against the command that was run. Scripts and reviewers need this without opening an image.

Right now RunFlowCommand works out a local `walk` flag that is true only for `render` with `options.walk`. When it is set, it rejects `--compare`, then loops over the arguments after the frame ID. Each one has to be `name=value` with a non-empty name, or it prints MsgBadWalkValue. The pairs go into a `WalkValues` keyed by `VariableKey`, and the optional is handed to Render. That parsing sits inline in the command dispatcher and belongs to render alone. A text walk command would need the same rules, and copying the loop would let the two drift apart.

So I am moving argument parsing, the error text, the values and the run itself into one object, WalkCommand. Both `walk` and `render --walk` build it from `arguments.mid(1)`. Every other command builds it from an empty list, which should parse cleanly to no error. The dispatcher then only checks `Error()`. It prefixes the message with "korvel render --walk: " or "korvel walk: " so the user knows which command complained. The local flag becomes `walksPicture`, because `walk` is now the object's name. `walksPicture` still lifts the argument maximum for render. This file no longer needs `model/linkcondition.h`, since `VariableKey` is used inside the new unit.

With the per-pair error gone from here, MsgBadWalkValue leaves this file's enum and MsgWalkOrCompare takes 2153. The string table entry for 2153 must then hold the walk-or-compare text. The parser's own message needs a home too, so the resources need a look to keep them consistent. The `--walk`/`--compare` conflict is still checked here, before the compare-version parsing. The render branch of that parsing is now guarded by `!walksPicture` rather than by an else.

Wiring `walk` in means a few things. It goes in the counts map with a least of 1 and no maximum, so a frame ID is required and any number of pairs may follow. It is appended to FlowCommandNames after the history names. FlowCommandHelp returns "korvel " plus `WalkCommand::Help()` for it, because the indexed help list would not line up with an entry appended at the end. In the dispatch, `walk` calls `walk.Run(*OpenFrame(arguments.at(0)), options.json)`. I dereference without a null check, so I still need to confirm that OpenFrame throws on a missing frame; the surrounding catch would then report it. Render gets `walk.Values()` wrapped in an optional only when `walksPicture`, and nullopt otherwise.

There are edge cases. The output-file check only covers export and render, so `walk` prints to stdout. Validation runs after the argument-count checks, so `korvel walk` with no frame still gets MsgMissingArgument first. A pair such as `=5` or `amount` with no `=` must fail in the parser exactly as before. The other flow views are dropping their literal "BEGIN"/"END" for BeginNodeID/EndNodeID. The text output should use the same IDs so it agrees with the picture and the preview.

Tests should pin down the walk of small flows for given values as text: one "from link to[ kind]" line per move, then passed steps, dead ends and unreached steps. Values are matched to condition variables through VariableKey, which ignores case and surrounding spaces. Numbers compare as numbers, and everything else compares as text. They should also cover a malformed pair being rejected with the command prefix, and `--walk` together with `--compare` still returning 2.